Every vtx sub-command carries its own copy of the same plumbing. Each one routes model messages to standard error and answers questions No. Each prints "vtx GROUP COMMAND: problem" with exit code 1, or the same message plus the usage text with exit code 2. The client and reading commands also each parse the client or reading ID. The copies have already drifted: some show information messages and some drop them, and one uses a separate guard object. The wanted outcome is one shared behaviour that all sub-commands use. Output and exit codes must not change for any command.

Today the client command file defines its own ErrSink, plus Fail, Usage and ParseId. The ErrSink registers itself with vtx::SetMessageSink in its constructor and clears it in its destructor. It prints every message as "caption: text" and answers No to questions. Fail prints "vtx client CMD: problem" and returns 1. Usage adds "usage:" and the usage text and returns 2. ParseId accepts a whole number above 0. The reading commands have nearly the same code, differing only in the word "reading". The deal command and the deck render command have their own sinks, and both of those skip Information messages. Deck render registers its sink through a separate SinkGuard so that it is cleared even when the deck reader throws.

I want one sink class in the shared CLI header, StderrSink, with a constructor flag withInformation that defaults to true. When the flag is false, Information messages are dropped. That covers both existing variants without subclassing. Registering in the constructor and clearing in the destructor gives the same unwinding behaviour the SinkGuard had, so deck render can use StderrSink(false) directly. Deal also uses StderrSink(false), while client and reading keep the default. Copying stays deleted, because a copy would clear the global sink twice.

CommandFailed and CommandUsage take the group name as a parameter, which makes the message format identical across groups. I keep thin local Fail and Usage wrappers in the client and reading files so their many call sites stay unchanged. Usage there turns the const char * usage text into a QString, as it did before. ParseId moves to the shared place unchanged. The header needs vtxUtils.h for vtx::MessageSink. Other sub-commands that still have a private copy probably need the same switch, and I should check for any.

A test should pin the exact stderr text and exit codes of a failure and of a usage error for both the client and reading groups. It should also check that deal and deck render still stay quiet about Information messages while client and reading still print them. ParseId should reject 0, negative numbers and non-numbers. The sink should be unregistered after an exception escapes from the deck open.